In the FakeKWin test helper, the g_dbus_connection_signal_subscribe call that listens for notifyChange on /KGlobalSettings has its arguments wrapped in a way that does not match the project's formatting. Reflow them so the formatter check passes cleanly, with no change in behaviour.

FakeKWin subscribes on bus_ to the notifyChange signal of the org.kde.KGlobalSettings interface at the /KGlobalSettings path. The arguments are split so the first line ends with the arg0 nullptr and the flag G_DBUS_SIGNAL_FLAGS_NONE sits alone on the next line. That first line probably runs past the column limit the project's formatter uses, which makes the file fail a format check. The fix is to move the trailing nullptr down so it sits with G_DBUS_SIGNAL_FLAGS_NONE.

I keep this purely cosmetic. The argument order, values and the lambda that reads kind and arg from the GVariant all stay as they are. I am not pulling the lambda out into a named function, even though that would shorten the call, because that goes beyond a layout fix. No test needs to change. It is enough that the existing notifyChange tests still pass and the formatter reports nothing for this file.